The hook table still carries a set of optional slots for host-name and ident lookups: starting them on connect, cancelling a pending host lookup, expiring the name cache, timing out slow lookups, and clearing the name-server list. These slots add surface and suggest that lookups can be swapped in from outside the core. Lookup handling should no longer be a pluggable concern. The table should offer only the hooks that the core truly hands off, with connection, timer and rehash behaviour otherwise unchanged.

Right now thooks has five lookup-related function pointers, all defaulting to nullptr. startlookups is documented so that when it is empty the connection goes on as if both lookups finished without a result. cancelhostlookup frees tconnection::dns and clears the field. dnscacheexpire and checklookuptimeouts run as main-timer jobs. clearnameservers drops the name-server list so the next lookup rereads the system resolver configuration. My plan is to delete these slots so that lookup work stops being routed through the hook table. The other hooks in those groups stay as they are, among them checkglines, addwhowas, freelisting, expireglines, autoconnect, glinecovers and setservaliases.

The cost is at the call sites. I still need to check core/vsock, core/vircdunit and probably the rehash path. Each place that tests one of these pointers and calls it has to either go away or call the lookup code directly. Any module that assigns them also has to be updated, or the build breaks. I must make sure that registration still moves forward once a connection is accepted, since the empty-hook case used to mean "finish as if no result". I also need to keep freeing or cancelling the dns field on a local row when it closes. A test should pin down that a new connection still registers and that closing a connection during a host lookup leaves no dangling dns. It should also check that the timer tick and rehash still expire the cache, end lookups that run too long, and reread the resolver configuration.